When a time entry is written to the database there is no single statement that carries all of its fields. The only insert available stores a new row with zero time and not billed, whatever the entry holds. New or wholly changed entries, for example ones created already billed or with time on them, should reach the database with their full values in one write, matching the state each entry is in.

Today the SQL helpers give me an insert_time_entry_sql(key, task_key, day) that writes a placeholder row with time 0 and billed 0, plus an update_sql(entry). Nothing turns a whole TimeEntry into an insert, or into an update of every column. I'll add an insert built from the entry and an update_row_sql that sets Task_Key, time, date and billed by key. A write_sql then picks between them on entry.unwritten: kWriteNewRow gets the insert, kWriteRow the full update, and anything else keeps going through update_sql. That way callers ask for one statement and get the right one. Keeping update_sql as the fallback leaves the existing path as it is.

The Sql builder has no operator<< for std::int64_t. Some entry fields are probably that type, so a call could be ambiguous or narrow the value, and I add that overload. billed goes through the uint8_t overload, which writes a digit and not a raw character. Because write_sql calls update_sql, which comes later in the file, I need to check it is declared earlier, probably in the header. Tests should check each unwritten state, a large int64 time or date, and that billed comes out as 0 or 1.